The font enumerators use a terse "vf" prefix, such as vfSansSerif, vfNormal, vfBold and vfWeightNormal. This makes them hard to read and out of step with the rest of the framework's naming, which is moving to clearer, capitalised names. The names are wanted to say plainly that they belong to fonts, and style and weight need to be told apart at a glance. Everything that builds a vFont must keep drawing the same text. That includes the drawing gallery, the demo report, the dialog font and the renderer's family mapping.

The gallery helpers in this file build every font they use from the old font enumerators. Caption uses a small sans-serif. Text draws a table of samples: serif, sans bold, fixed italic and underlined. It also draws a 30-degree turned label with an explicit normal style and weight. DrawOperationGallery sets a bold sans heading. All of these pass family and size, and some also style and weight, through the vFont constructor's int parameters.

The font header is renaming the enumerators to a vFont prefix. vfSerif becomes vFontSerif, vfItalic becomes vFontItalic and vfBold becomes vFontBold. The two "normal" values split into vFontStyleNormal and vFontWeightNormal. The old vfNormal and vfWeightNormal were easy to mix up, and both equal 8. Once the old names go away, this file stops compiling until every use is moved over. I could keep the old names as aliases, but that would leave two spellings in the codebase and defeat the point. A clean rename everywhere is simpler.

The numeric values stay the same, including 8 for both normals, 9 for bold and 10 for italic. So the rename does not change rendering. The main thing to watch is the argument order. In the samples that pass both style and weight, the style slot should get vFontStyleNormal and the weight slot vFontBold or vFontWeightNormal. The slots take plain ints, so swapping the two normals would still compile and still behave the same. It would just read wrongly, so I want the names in the right positions. The underline and angle arguments stay as they are.

Other places need the same sweep: the demo report, vDialogFont, the renderer's FamilyName switch, and the text and canvas tests. I should grep for any leftover "vf" identifiers. A test for this file should check that the gallery's output is pixel-for-pixel the same as before. The existing text tests should keep passing with the new names, covering fixed-width families, italic and bold differing from upright, and size scaling.